When a second copy of the program is started from a working directory that has since been deleted, its hand-over to the running instance is not handled gracefully: asking for the current directory probably throws. The second start should still hand over what it can, the absolute paths, and report which relative paths it had to leave out and why.

The second start sends its arguments and working directory to the first instance, which resolves relative paths against that directory. Getting the directory probably goes through the throwing std::filesystem::current_path, so a removed directory becomes an exception instead of something the caller can handle. I'll add working_directory, which uses the error_code overload and returns a Result whose message includes os_error_text. A make_second_start then builds the message from the arguments and that Result. If the directory is known, everything passes through unchanged. If not, the directory stays empty, argument 0 (the program name) is always kept, absolute paths are kept, and every relative path is dropped with a note saying why.

I'm not dropping the whole hand-over, because absolute paths are still meaningful. I'm also not sending relative paths with an empty directory, because the first instance would then open the wrong files. An empty argument is not absolute, so it gets a note too. The caller of these helpers still needs a look, so it uses them and shows the notes.

Tests should cover a table of cases: a known directory, no directory with mixed paths, only the program name, and no arguments. A second test should chdir into a directory, rmdir it, fchdir back, and then check the exact error text.